Several headers put `using namespace runtime::literals;` at namespace scope, so every file that includes them gets the literal operators whether it wants them or not. The settings header should stop doing this. Its window title must stay exactly the same text and stay usable at compile time.

Right now the settings header opens `runtime::literals` for all of `tolvex::app` just so `kSettingsTitle` can be written as `"Настройки"_w`. That using-directive travels into every translation unit that includes the header. The same pattern is being removed from the main-window and converter headers, so this one should follow. A narrower `using runtime::literals::operator""_w;` would still leak into the namespace. `kSettingsTitle` is an `inline constexpr` at namespace scope, so there is no local scope where I could put the directive instead. I'll call the operator explicitly as `runtime::literals::operator""_w<"Настройки">()`. This works because `_w` takes the literal as a template argument. The value stays `constexpr`, and the text stays the same.

Source files in `tolvex::app` that used the suffix unqualified may have been relying on this header's directive. Each of them needs its own using-directive, most likely the settings form's implementation file, which still needs a look. A test should check that `kSettingsTitle` holds the same bytes as before. It should also check that a file including only this header does not see `_w` unqualified.